The main window's password gate always says "Connexion directe à C:\ORVALINE\ORVALINE.MDB", even when the user has picked another Orvaline base. This matters most for a base on the school's server chosen by its share name, such as \\ecole\partage\ORVALINE\ORVALINE.MDB. The gate should name the base actually being opened, written the way the user knows its path. Separately, the dialog for saving a list opens without a chosen folder. It should start in the user's work folder, not among the program's own files.

In buildGate the label named Label6 is built once with a fixed string that hard-codes C:\ORVALINE\ORVALINE.MDB, and nothing updates it afterward. openPasswordGate clears the password, hides frame1_ and shows gate_, but the text still points to the default base. Now that shared Orvaline bases can be opened by UNC name, the main window handed such a base asks for its password while naming a different file. The user cannot tell which base is being unlocked.

I will keep the label as a member, gateBase_, and build its text from one small helper, gateText(base). The builder and openPasswordGate then produce the same wording. The label keeps the objectName Label6, and it starts out with the old default path, so anything that looks for it by name still finds it. In openPasswordGate I set the text from shared_.activeBase.basePath, passed through platform::dosPath. I use dosPath rather than the raw stored path because the stored path may be a resolved Unix location. dosPath shows it in the form the user typed, either a drive letter or \\server\share. I only set the text after the early-return branch, so when there is no gate the label is left alone and the load reports what is wrong.

saveListFile currently passes an empty request to saveFileDialog. The shared dialog runner probably falls back to the work folder when no folder is named. Even so, I would rather say so explicitly: I set request.initialFolder to platform::workFolder(), which needs the program_folder header. That keeps the list editor correct however the service is implemented, including the scripted services in tests.

The test I want covers a share mapped under the Wine prefix's dosdevices/unc. The user opens \\ecole\partage\ORVALINE\ORVALINE.MDB from the base browser, picks the enfants table and hands it to the main window. That test should check that the mdpasse gate is visible and that Label6 reads "Connexion directe   à    " followed by the typed path and "  Sinon Annuler". It should also check that no message box appears. A test of the save dialog's starting folder would be worth adding too.